The hub writes each minute's sensor readings to the history database on the window's thread. When something else is reading the history at that moment, the whole window freezes until the read ends. The minute log should never block the window. Minutes that come in while a read is in progress have to wait and then be written in the order they arrived. A rename done during that wait must not leave any rows under the old name. If a minute can't be stored, the hub should still report it, and logging should pick up again once the database frees up.

Right now SensorStore::loggingTick hands m_sensors straight to m_history->log, and rename calls m_history->rename, both on the main thread. SensorDatabase takes its lock while it works. So any read that holds the history (a chart fetch on another thread, say) blocks the main thread the moment a minute ticks over. Timers stall and the UI freezes for as long as the read takes. The fix is to stop making the caller wait, not to make reads faster.

I'm moving the minute log onto its own thread, a MinuteLogWriter that owns a queue of lists. loggingTick copies the list as it stands at that minute and queues it. The writer thread drains the queue one entry at a time, in order. I considered posting each write to a thread pool or using QtConcurrent. I rejected both because they break ordering and leave nowhere to put rename. Rename is the tricky part. If a rename reaches the database ahead of minutes still in the queue, those minutes later land under the old name. So rename has to go through the writer. It rewrites the queued lists to the new name and renames in the history, and it waits only when a minute has already been taken off the queue and is being written. That write has to finish first so its rows move along with the rest. The writer holds m_writing for exactly that case. Destroying the writer flushes whatever is left and joins the thread. In SensorStore the writer is declared after m_history, so it is torn down before the database goes away.

On edge cases: failures now happen off the main thread, so the "[DB] Readings are not being stored" and "stored again" diagnostics have to come from the writer thread. I still need to check that the diagnostic path copes with being called from there. The RecordingHistory fake in the hub lifecycle tests will be hit from another thread, so it needs a mutex and an accessor. That test also can't assert "nothing logged yet" synchronously any more. It should poll, and it should change the list between minutes so an early or stale write shows up in the sequence. The waiting helper for polling lives in a shared fakes header.

For this file's tests I need a read I can hold open on demand. SensorDatabase accepts a clock function. If I make the clock block only on the reader thread, a fetch stays in progress for as long as I choose. Other threads' clocks advance one second per call, so every minute row gets its own timestamp and the row counts come out exact. The test starts a held read and advances the scheduler twice. Then it checks that release() still finds the read held, which proves the main thread got through both ticks without waiting, and that the watchdog never had to step in. After release, polling should show two Den rows.

The second half covers rename under pressure. Two more minutes are queued behind a held read. A helper thread lets the read go once the rename has started, because rename may legitimately wait on a minute that is mid-write. Afterwards Study should have four rows and Den none, whichever minute the rename caught.

The failure test opens the same file with raw sqlite3 and holds BEGIN EXCLUSIVE across a minute. It expects the "not being stored" line, then commits, advances another minute, and expects "stored again" with exactly one Den row. The polls get generous timeouts because the busy timeout may be long.